After listing the games of a large file, or after cancelling a listing, the process keeps holding the memory the listing used, even though the bytes and lists are gone. It should give that memory back to the system once the listing ends, because otherwise memory use stays high long afterwards.

ByteBlocks currently allocates each block with new char[] and leaves it uninitialised. The system then lends pages only as they are written. That keeps the peak down, but freeing a block returns it to the malloc heap, not necessarily to the system. Large blocks probably go back, but that depends on malloc's thresholds, so resident memory can stay high after the builder and catalogue are dropped. I map each block directly with mmap, anonymous and private, with a capacity of std::max(kBlockBytes, bytes.size()). A deleter that knows the size calls munmap, so a block's pages leave the process whole when the unique_ptr goes. On MAP_FAILED I throw std::bad_alloc, the same as new would.

The rest of the listing state, the builder's lists, still lives on the heap. So frmConfig::listFrom holds the builder in a std::optional and resets it explicitly after showCatalog, whether the listing finished or was cancelled. It then calls malloc_trim(0) to hand the freed heap back. A test should check that resident memory falls after a listing completes and after one is cancelled, and that a piece larger than kBlockBytes still stays in one block.